In the diagnostics window, a curve that changes very little around a large value shows tick labels that cannot be told apart. For example, a pitch angle drifting by about 1e-4° around 83° gives several ticks with the same text. The axis labels should carry enough digits for neighbouring ticks to read differently, however far the user zooms or drags. Otherwise the plot is unreadable exactly when the detail matters.

Each plot's value axes and x axis are connected to rangeChanged, but the handler only clears followsData when the change is not from autoranging. Nothing adapts the label precision. QCustomPlot's default number precision is too few significant digits when the span is tiny relative to the magnitude, so adjacent ticks round to the same string. The digits needed grow with log10(magnitude / span). I'll compute ceil of that plus 2 and clamp it between 6 and 15, because doubles cannot show more than that. I'll set it on the axis inside the same rangeChanged lambda, which now takes the range and captures the axis. That covers autoranging, drag and zoom in one place, so I don't have to patch each caller that sets a range. Degenerate ranges fall back to 6: a zero or negative size, a zero magnitude, or a non-finite ratio.

A test should run the uniform-field case and read the pitch axis's tickVectorLabels. It should require at least three ticks and check that each label differs from the one before it.